The tempo label shows a number from a fixed lookup table that has no real link to playback speed, so the figure means nothing to a user. It should show the actual beats per minute, worked out from the note timer's tick interval and the beat length.

Today the song model carries a `tempoBase` table, filled by `buildPlaybackTables`: entry 30 is 25, and each lower entry is 7.5% larger than the one after it. Both `applyTempo` and `presentSong` set `tempotxt.caption` from `tempoBase[tempo]`. The playback speed itself comes from `tickIntervalMs(tempo)`, so the shown number only loosely tracks the real speed and ignores how many ticks make a beat. I will drop the table and its builder. A shared helper will compute the caption as 60000 divided by (tick ms × `metroTicks`), rounded half-even, and will give 0 if that product is not positive. Both callers will use it, so the label comes from the same interval that drives the timer.

The header-clamping test currently compares the caption against `song().tempoBase[...]`. With the table gone, it has to pin literal values instead: 2727 for the clamped low case, where tempo is 1 and `metroTicks` is 1, and 47 for tempo 30 after the huge-value load. Whether the caption is refreshed when `metroTicks` changes on its own, and where `buildPlaybackTables` was called, still need a look.